The scale simulator answers every request as fast as the loopback allows. A real scale does not, so tests cannot show how parallel loading behaves when one scale is slower than the rest. The simulator should be able to hold back each answer by a fixed time per request plus a small extra time per byte of the request. Both amounts should be settable from its command line, so that its pace resembles a real device.

Today the simulator's command-line parser in main knows address, port and state options besides fault options. The one timing control it has is --reply-delay with --reply-delay-after-frames, and that is a fault: it switches on after N frames and stalls in whole milliseconds. That is the wrong tool for a steady device pace. I want two new options. --latency takes microseconds per request, bounded 0..60000000. --latency-per-byte takes nanoseconds per byte of the request, bounded 0..1000000. Both are parsed with the existing number() helper, and both go into a new latency member of SimulatorOptions that sits apart from faults. The usage text needs both options in its synopsis and an explanation line for each.

The wait itself belongs in serve. It is computed from the header size plus the payload length and is applied before both the normal status answer and the garbage answer, after any fault pause. The wait is done with ppoll on the wake pipe, so stopping the simulator still interrupts it. When it returns, linger checks m_stopping. With 64-bit arithmetic the limits cannot overflow. A total of zero skips the wait entirely, so existing runs are unaffected.

A test should drive several scales at once: a slow one, one that is down and one that drops the connection. It should check that the log, the output and the summary come out in the same order as when the scales are loaded one after the other.